Today the reading (furigana) for a member's name can only be filled in one member at a time, by accepting the suggestion in the member form. An imported roster with many people missing readings therefore takes tedious clicking. There should be an Edit menu command that guesses readings for every member who has none. Before anything is stored, it should show the user the proposed guesses and ask for confirmation. Readings that already exist must never be overwritten, and a single undo must take back the whole batch.

Right now the member form shows a reading suggestion and only offers it. The existing readingSuggestionIsOnlyOffered test pins that the suggestion is never written on its own. That is right for one member, but there is no bulk route. I'm adding an edit_fill_readings command under the Edit menu, labelled 読みを一括推測…, with no shortcut. AppRoot::dispatchMenu sends it to fillMissingReadings with the store, the dialogs service and the window. The guessing should reuse whatever already produces the per-member suggestion, so the bulk result matches what the form would offer. I still need to check that the suggester is reachable from outside the form.

Behaviour I want pinned. First, the command always confirms. The confirm text lists each guess as "name → reading", for example 佐藤 太郎 → さとう たろう, and leaves out members who already have a reading, such as 御手洗. Declining writes nothing, and the store must stay clean, not merely unchanged. Second, accepting writes readings only to members that lack one. A name the guesser can't read, like 小鳥遊 純 here, should stay without a reading rather than get an empty string or a garbage value. Third, every write has to go through one undoable step, not one per member, so a single undo clears them all. That probably means grouping the writes into one store edit, and I need to confirm the store supports that.

For the test, I'll build three members: one guessable, one already read, and one the guesser probably can't handle. I'll drive the command twice through confirmAnswers and check confirmTexts, the stored readings, isDirty, and a single undo. The stress roster fixture only gets reformatted.